The game thread always runs its body on a new std::thread. The browser build has no threads, so the game cannot start there. On such a platform, the platform's message loop should run the game's body instead, and every other platform should keep behaving as it does now.

Right now GameThread::start builds a lambda that runs beforeRun, the game, and afterRun, then calls markRunEnded. It hands that lambda straight to std::thread and blocks on the record's condition variable until started is set. Without threads both halves break: the thread can't be spawned, and even a deferred body would never set started while start waits. My plan is to give start an optional Platform pointer and add a virtual on Platform, defaulting to false, that can take the body. A platform that takes it returns true, and start returns immediately without waiting. I'll store the body in a std::function so it can be passed by reference and moved out only when the platform accepts it.

The reason the decision belongs to the platform is that it owns the message loop where the body's waits let window messages through. Passing nullptr keeps the old behavior. The header needs the Platform include and the new default argument. A fake platform in tests should keep the body and run it at the first getMessage. Tests should check that start returns before the body runs, that the body then runs exactly once from the loop, and that the threaded path is unchanged.